Vovuza's gate and compressor are getting KEY switches, so each can listen to a sidechain input, meaning another track the host sends to the plugin, instead of the track itself. The state tests don't cover this yet. The saved blob now holds two more parameter nodes. Sessions saved before the switches existed must still load exactly as they were, with both KEY switches off no matter what the instance had before, and with every other value and root property intact. A state that does include the switches must keep them. These guarantees need to be pinned down in tests.

The state tests check the saved blob's layout. They check that a fresh state loads into a fresh instance as defaults. They check that a round trip keeps every parameter and root property and leaves nothing to undo. The layout test expects 51 child elements, one per parameter. With gate_key and comp_key added, the blob holds 53 nodes, so that count has to become 53. Nothing else in that test needs to move.

The bigger need is old sessions. A blob saved before the KEY switches has no nodes for them. The processor's load path fills absent parameters somehow, and I have to pin down what it does. For the user the answer is clear: an old session never used a sidechain, so both switches should load off. That should hold even if the receiving instance already had them on before loading. If a missing node just left the current value alone, loading an old preset into an instance with KEY on would leave the gate or compressor listening to a key input nobody meant to use.

I could hand-write an old-format XML string, but that gets stale as soon as any parameter changes. It's better to generate the old blob. I'll randomise every parameter in instance a, force both keys on, set uiScale to 1.25, then save. Then I'll parse the blob with getXmlFromBinary and strip the two key nodes using the paramNode helper. An assert that 51 children remain guards the stripping itself. I'll serialise the result to a single-line string and load it through the existing blobOf and load helpers. The random-fill loop is already written inline in the round-trip test with seed 15. Rather than copy it, I'll pull it into a small seeded helper, setEveryParameterAtRandom, and use it in both places. Seed 15 keeps the round trip's values the same, and the new test uses 17.

The edge case that matters is the receiving instance's prior state. So the load runs twice, into a fresh b with both keys off and then with both keys on, and both times expects 0 afterwards. Per parameter, I'll compare the first 51 of a's parameters by ID with b's plain values. That relies on the two key parameters coming after the original 51 in parameter order, which is probably how they're registered, but I should confirm it. If they sat earlier, the loop would compare keys and skip an old parameter. Since I compare by ID and not by index, a mismatch would still show up as a failure on the keys. I'll also check that uiScale survives, and that undoManager has nothing to undo after the load, the same as the round-trip test requires.

The other half of the contract is that a current blob with the keys on loads them on. A third instance c loads the unmodified saved blob and must show 1 for both. Without that check, "always load them off" would also pass the old-session test.

Other places are probably changing alongside this: the processor gains a key input bus and keyConnected, the strip gets two switches with tooltips, the allocation test is run with key layouts, and the LV2 build gets two extra input ports. None of that changes this file's logic beyond the node count and the new test. The plain and setPlain helpers already exist here and take string IDs, so they should accept the juce::String from getParameterID, which I'll check when compiling.